If another program writes a preferences file with a text value that contains a NUL character, our reader takes the whole process down: libplist aborts when asked for that string. Reading such a file must never crash. An ASCII text should come back as far as libplist keeps it, up to the NUL. A text libplist keeps whole, like a UTF-16 one, should simply not be returned. A later write to that file must not silently save a shortened value; it should leave the file exactly as it was.

Today DecodeValue fetches string values with plist_get_string_val(), and libplist aborts the process when the string holds a NUL. Any foreign file can contain one, so reading one key can kill the caller. I plan to switch to plist_get_string_ptr() with its length, and plist_get_data_ptr() for data, so nothing is copied through the aborting path. Writing has a matching trap. libplist 2.2's plist_new_string() only takes a C string, so a decoded text with a NUL inside would be written back cut at the NUL. EncodeValue should refuse such a text and return null. Because a write re-encodes the whole dictionary, refusing one value makes the write fail and leaves the file untouched. That is better than quietly dropping bytes another program wrote.

The cross-check test needs Python's plistlib to produce such a file, since our own writer cannot. I am adding a write-nul command to the embedded script. It dumps a binary plist with an ASCII text containing a NUL and a non-ASCII text, "\u00e9\x00x", which plistlib stores as UTF-16. The test then pins several things down. GetString("text") gives "ab", because libplist itself keeps only that much. GetString("wide") fails, probably because the value reaches us whole and is not ASCII. That needs checking against the string accessor. GetKeys() still lists both keys in order. After SetString("added", "x"), the new key cannot be read back and the file bytes equal the bytes before the write.

Separately, values of other kinds now keep their original binary form in a separate field, which EncodeValue replays first. A mutation test in the damage suite covers the wider claim that damaged files never crash readers or lose bytes.